The protocol header has grown into a catch-all. It holds the TCP message types and limits and the file-list encoding. It also holds the whole discovery datagram codec and the little-endian byte helpers, which the codecs and the TCP code all reach into. Sending and receiving on TCP sockets is spread across the server and other callers, each with its own handling of the raw socket and its byte layouts. We want a single, well-bounded place for each concern. This header should describe only what peers agree on over TCP and the file-list format, so the network code is easier to follow and change.

Today this header carries several unrelated things. The first is the discovery datagram: its kind enum, the 16-byte header size, the 255-byte name cap, the packet struct, and the build and parse functions. The second is the TCP message definitions and the file-list codec. The third is the PutLe and GetLe helpers for 16, 32 and 64 bits, which its own comment calls "shared by the codecs and the TCP code". Anything that wants a little-endian integer has to include the protocol header. The TCP server also does its own socket work, with a raw eventfd for wakeup and file opening with its own missing-file rules. The result is that byte-level reading and writing lives in many places.

I'm narrowing this header to the shared TCP vocabulary: message types, limits, time limits and the file-list encoding. It will include net/Stream.h, which is probably where the byte-order access now lives, so the few inline decoders here still compile. The reading and writing of the messages themselves moves to net/Messages.h, and the header comment should point readers there. The discovery datagram leaves this header completely. It probably belongs beside the discovery code that uses it. I'd rather not keep a forwarding declaration here, because then the header would stay the catch-all I'm trying to end.

All of this ties into a new connection class that owns the socket, the stall limit, an optional deadline and output buffering. The server then keeps its serve state in one bundle, gets its wake descriptor from the worker-thread base, and polls through the connection instead of the raw socket. That also lets the server drop its own Shutdown and eventfd setup. Every file that called PutLe, GetLe or the discovery functions through this header needs a look, and its includes need to change to match.

For tests, the protocol test file shrinks to the file-list encoding checked against hand-written bytes. The discovery tests move with the codec and still need to hold exactly. They check the exact bytes for every kind, that the build call stamps the current clock, that a name over 255 bytes is cut to its first 255, that fifteen bytes or a wrong magic is rejected, and that a failed parse leaves the name empty.